The layer-conversion engine sits in the `batch` namespace, and so do the table helpers it leans on: the run error, the settings, number formatting and row types. The code is already split into layer, table and batch parts, but the names don't say which part owns what. Callers such as the file dialog can't tell whether a helper belongs to batch handling, tables or layers. The layer engine should live under a layers namespace and the shared table pieces under a tables namespace. Behaviour and every user-visible message must stay exactly as they are.

The engine's internal header declares everything inside `batch::engine`. That covers the `Input` wrapper around the GDAL module, the `Growth` guard that refuses runaway feature and vertex counts, the `Converted` buffers, the `Job` state, and the planning and writing functions. All of it uses `RunError`, `Grouped`, `Count`, `Settings`, `RowPoint` and `RowResult` without qualification. That works today only because those names also live in `batch`, so ordinary lookup from `batch::engine` reaches them. Nothing marks them as table code shared with the CSV and text path, even though the engine already includes headers such as `tables/SystemError.h`.

The table helpers are moving to `tables` and the engine is moving to `layers::engine`. Once both move, those unqualified names stop resolving. In this header I rename the namespace at both ends and qualify each borrowed name with `tables::`: the two `RunError` throws in `Input`, the `Grouped` and `Count` calls and the throw in `Growth`, the `RowPoint` and `RowResult` vectors in `Converted`, the `Settings` pointer in `Job`, and the `Settings` parameters of `PlanLayers`, `WriteTables` and `WriteLayers`. The names the engine owns stay unqualified because they move with it: `Plan`, `LayerReport`, `LayerFormat`, `EngineOutput`, `LayerLimits` and `System`.

I could put a `using namespace tables;` inside the engine namespace, or use a short alias, and cut the edit to two lines. I'd rather spell out `tables::`. The point of the move is to make ownership readable at the use site. A blanket using-directive would hide it again, and it would open the door to clashes if `layers` and `tables` ever declare the same name, such as a count or format helper. The source files follow the same rule. `CrsOf` and `SystemOf` switch to `tables::CrsName`, `FieldNames` calls `tables::AsciiLower`, and the problem callback checks `tables::kListedErrors` and `tables::kListedNotes`. The public `ReadLayers` and `RunLayers` move from `batch` to `layers` and keep their `using namespace engine`, which is internal and harmless there.

Callers outside the engine have to follow. The file dialog picks its method from `tables::kMethods`, asks `tables::TransformsHeight`, and asks `layers::IsLayerFile`. `batch::FolderFile` and `batch::IsProjectFile` stay in `batch`, because folder walking and project files really are batch concerns. I still need to search for every other reference to the moved names, especially `catch` sites. A handler written as `batch::RunError` would simply stop compiling, which is easy to find. A handler that catches a base class still needs checking to confirm it catches `tables::RunError` the same way.

The edge cases are about keeping behaviour identical. The Spanish message strings must not change: the "no se puede leer como capa" prefix, the "entidades" and "vértices" wording with grouped digits, and the KML size messages built from `Megabytes`. The limits must not change either. `Growth` still refuses only when the count is strictly greater than `maxFeatures` or `maxVertices`, and `GrowthBytes` still compares with `kml > limits.kmlBytes`. Since only names move, these should come through untouched. I will still avoid reflowing any of those expressions while requalifying them.

For tests, a clean build is the main check that no lookup silently found a different overload. Beyond that, tests should pin down behaviour. Opening an unreadable file should throw `tables::RunError` with the unchanged prefix. A layer that exceeds the feature cap should produce the same grouped-number message. The dialog should still enable the height output exactly when the chosen method transforms height. The existing layer conversion tests should pass without edits apart from namespace qualifiers.